When a sender is bound to one specific local address, the discovery server announces it at whatever address the runtime's connection to the server happened to come from. Receivers are then told an address where the sender isn't listening. The sender should be announced at its bound address, so receivers can actually reach it.

Right now DiscoveryClient::run calls net::connectTcp with only the server endpoint, the timeout and the stop flag. The kernel picks the source address for the connection. The server announces our senders at the address it sees us at, so a sender bound to, say, a second loopback or interface address gets advertised at the default route's address. It only listens on its bound address, so receivers fail. Rather than teach the protocol to carry an explicit address, I'll have the client connect from the sender's address. The server's existing logic then does the right thing.

DiscoveryClient gains a localAddress parameter, stored as a const string, and passes it to connectTcp. That probably needs connectTcp to accept an optional local address to bind before connecting, which still needs a look. An empty string must mean "any", keeping current behaviour. Runtime passes settings.senderAddress through. Tests should pin that a sender bound to 127.0.0.2 is announced there, both locally and through a discovery server, and that it isn't reachable on 127.0.0.1.